The deadline test only checks that the answer returned after a wait is no later than the counter's value at return. That is loose: an answer taken from some earlier reading would still pass. The returned time should be the exact counter reading that ended the wait, and the test should demand that.

In the Deadlines test, the spy replays a counter that advances by spy_replay.step on each read. After the call, spy_replay.now already points one step past the last reading handed out. Today the check is EXPECT_LE(answer, counter_seconds(spy_replay.now)). It allows any value between the deadline and that bound, so an implementation that reports a stale reading, or one taken before the final check, would not be caught. The contract I want is that the answer is the reading that ended the wait, taken as the call returns. That matches an implementation that returns the last observed counter value and never reads the counter again.

So I'm tightening the check to equality with counter_seconds(spy_replay.now - spy_replay.step) and keeping EXPECT_GE(answer, t). I'm also rewording the header comment so it says "read as the call returns" rather than the vague "nor later than the return". This probably relies on the replay advancing by exactly one step per read. If the implementation makes any extra read after the one that ended the wait, equality will fail, and that is the point. Other tests that compare the answer against the counter may need the same look.